The link's diagnostic window has a debug list that always stays empty. Service staff cannot watch the traffic on the line live, so they have to dig through the trace file. While the window is open, the debug list should show the line's trace, with the same lines and time stamps as the trace file.

Right now the window builds a debug_box alongside the queue, replies, list file and log views, but nothing ever feeds it. The line trace is produced by the port when it is a TracedPort, so the window can only reach it through link_.port(). I'll hook the window onto the trace with the port's line listener, but only while the window is visible. That matches what the header promises: following the trace costs the line nothing when the window is hidden.

To do that, I override showEvent to install a listener that appends each trace line to debug_box_ through add_line, which probably keeps the existing cap on the newest lines. hideEvent clears the listener. The destructor also clears it, because the lambda captures this.

If the port is not traced, the dynamic_cast fails and the debug list simply stays empty. One caveat is that there is only a single listener slot, so a second window would overwrite the first one's listener.

Tests should pin down three things. While the window is shown, lines reach debug_box. After the window is hidden, no more lines arrive. Destroying the window while it is shown leaves no dangling listener behind.